The render tests check that the plugin gives the same output as the reference Zerin render through several LV2 hosts, but ecasound is not among them. We want a test that runs the stereo plugin through ecasound with a few non-default settings and checks its output against the Zerin reference render. That way a regression in how control ports map to parameters under ecasound gets caught.

The existing render tests, like the lv2file factory-preset one, run a host binary and compare the output WAV sample by sample against `reference(...)` built from `--set` arguments. ecasound differs from those hosts in one important way: any control it is not given is set to 0, not to the port's default. So I cannot just pass the four settings I care about (mode, feedback, dryWet, inputGain). I have to give every control, in port order, on the `-elv2:` option. I build a vector of size `parameter::kCount + 1` and walk `allParameterSpecs()`, putting each spec's `defaultValue` at its `address` unless it is one of the chosen settings. The trailing slot is the enabled port, and I set it to 1. I probably also want to confirm that parameter addresses really match LV2 control-port order. The comment should say the test supplies all eleven controls, so a later reader knows not to trim the list.

The mode value is given numerically as 1.0 here, while the reference uses `mode=freeze`. I expect those to agree, but that is exactly what the test should confirm. I guard the test with REQUIRE_PLAIN_BUILD and REQUIRE_TOOL("ecasound"), fix the block size at 512 and the format at f32 stereo 48 kHz, and require at least 30000 frames. The output is then truncated to that length, because ecasound may pad. Finally I assert every sample within 1e-6 and report the frame index on failure.